When a parameter file holds only settings, with no plot, file, line or message commands, the run finishes quietly and reports success. Nothing has been drawn, so a script that checks the exit status cannot tell this from a real plot. Such a run should say that the file had nothing to plot and count as failed.

Right now spcread loops over the lines of a parameter file, substitutes arguments and hands each line to spcline. Then it resets where and closes the file. Settings lines only change parameters, so a file made of them produces no output, and out.failed stays at whatever it was. I want to count the commands that actually draw something: text marks in msgcmd, polylines in linecmd, and data files in filecmd. The per-file Where record is the natural place for that count, because it is already reset for each file. After the loop, if the count is zero, spcread prints "nothing to plot in <runfile>" and sets out.failed. I put the check there, and not in the output layer, so the message can name the parameter file.

filecmd should count even when the plot it asks for later fails. That failure reports itself, and counting it keeps us from printing a misleading second message. The existing ParameterFile test has to change. The talk.old and l.spc cases never plot, so they now end with the new message, and all three cases, including the unopenable one, expect out.failed to be 1. A hostile-input case should check a settings-only p.spc that writes no output and fails with that message.